Copying a sent disk as text from the outbox takes it off the outbox at once, although at that point it exists only on the clipboard. If the user copies something else before pasting, or the program ends, the disk is gone. Quitting tries to catch this with a "Quit anyway?" question that is both nagging and incomplete. Instead, a disk copied as text should stay in the outbox with a visible mark until another program has actually taken the text. It should not be lost if the clipboard moves on first, and quitting should need no question.

Today "Copy as Text" on an outbox card puts the armoured disk on the clipboard and removes the disk from the outbox immediately. The old test shows this: after CopyAsText(1), OutgoingIds() holds only the first disk. To make up for the risk, closing the window while CopiedDiskOnlyOnClipboard() is true opens a ConfirmSheet titled "The disk you copied as text is only on the clipboard. Quit anyway?". The question is skipped when a clipboard manager holds CLIPBOARD_MANAGER or when something else has been copied since. That last skip is exactly the case where the disk is already lost. Nothing in the outbox still has it, and the clipboard has replaced it.

The cause is that the outbox treats "copied" as "handed over". A copy is only an offer. The disk is handed over when another program asks for the text, so that is the moment the outbox should drop it. Until then the disk stays, and the card shows that a copy is pending. I will draw a small round mark in the accent colour over the picture's corner, and add CopiedAsText(id) so the window and tests can ask about it. The outbox then loses nothing on quit, so the confirm question, CopiedDiskOnlyOnClipboard, and the clipboard-lost-on-quit check behind it can all go. The quit test changes to check that the window closes without a sheet and that a freshly opened Library still has the disk and its file bytes.

The obvious alternative is to keep the current shape and make the quit check smarter. That still loses the disk whenever something else is copied. It also depends on knowing whether a manager runs. Tying removal to a real text request from another program removes the whole class of problem. It needs the window to own the clipboard offer itself and learn when a text target is served, which is why the outbox will go through a native clipboard offer rather than a plain set-text.

The edge cases matter, and the tests should pin each one. A program that only asks for TARGETS has taken nothing. This program's own read of the clipboard has taken nothing either. If ownership passes on before anyone pasted, the disk stays and loses its mark. That can happen because another program copies, because this program copies a key through CopyText, or because the other disk is copied. A later paste then removes only whatever the clipboard holds at that point: nothing in the first two cases, and the second disk in the third. Once the text is taken, the disk's file leaves the outgoing directory, but the text stays on the clipboard for a second paste. The existing test about copying after another program held the clipboard now has to wait for removal after the xclip read.

All of these tests must keep the window's event loop turning while xclip reads. This process answers clipboard requests from that loop, and removal happens asynchronously. So each test runs as a script of steps with wait conditions through the sheet script helper, instead of straight-line calls.

The other-owner helper and ReadWithXclip currently live separately in the clipboard tests and this file. I will move them into a shared test header so both use one version. ReadWithXclip gains an optional target so a test can ask for TARGETS, and Settle takes the selection explicitly.